Every image loader (BMP, SGI, TGA, HDR, PIC, PSD, DDS) copies the same open-with-retry, read, close sequence by hand. Each copy is another place where the open error or the close can drift. All loaders should share one open/read/close path, with no change in results.

Right now each get*Info and load* function calls openFileWithRetry with "rb" and returns makeOpenError() when it gets null. It then runs a format-specific read, calls std::fclose and returns an ErrorChain. I want one helper next to openFileWithRetry in this header that takes the path and a callable, and returns the callable's result after closing the file. I am making it a template on the callable rather than taking a function pointer or std::function. That lets each caller pass a capturing lambda with no allocation or indirection. The header then needs images/image_errors.h for ErrorChain and makeOpenError.

One edge case is lambdas with several return statements. Every branch must yield the same type, so I still need to confirm that makeImgError returns ErrorChain exactly. In the SGI, TGA, HDR and PSD info functions, fillInfo or the info writes now run before the file is closed rather than after. That order should not matter. PIC keeps building its packets table before the open. Tests should pin three things. An unopenable path still gives the open error. Header and format failures map to the same codes as before. The file is closed on every path.